In Redefine Keys, choosing a menu item that has no action of its own, such as a help topic, gives either the unrelated "Help for … is not available" message or no message at all. The user should be told plainly that this item's key definition cannot be changed. The message should stay visible while the menus remain open.

PYMENU runs a loop that restores the saved screen on each pass and redraws the pulldown. When the chosen item carries no usable action, it falls through to a `continue`. For the first pulldown (k == 0) it reports "Help for <topic> is not available". For any other pulldown it says nothing. redefine_keys reuses this same menu, so a help topic picked during key redefinition gets a help message that makes no sense there. There is also a second problem: the `scr.restore(screen)` at the top of the loop probably wipes out any message set on the previous pass.

I'll give PYMENU a `redefine` parameter that defaults to false, so existing callers keep their behaviour. redefine_keys will pass true. With redefine set, that branch emits "Cannot change key definition for this item" in place of the help message. To keep the message visible, after the restore at the top of each pass I re-issue the current text with SXERR(sxscrc().text) whenever s.Qwarn is set. The header comment needs updating to match.

Tests should pin down four things. First, Redefine Keys on General Info shows the refusal. Second, it never prompts "Press the key you want to assign". Third, it never says "not available". Fourth, the normal redefine path shows no refusal.